When a CM17A frame goes out on a real serial port, its timing can still slip. The code that toggles the DTR and RTS lines during a frame may not be resident in memory and can fault partway through, which delays an edge. Every function a frame runs through, including the POSIX serial device's line changes, should already be in memory before the frame starts so that edges land on time.

During a frame, the sender calls SetDtr and SetRts through a SerialDevice pointer. For the POSIX port these go to PosixSerialDevice::SetLine and then to ChangeLines, which repeats the TIOCMBIS or TIOCMBIC ioctl in a do-loop. The clock waits, EdgeTimer, ClockByte and SendCm17aFrame are being marked VANTREL_SEND_PATH, and the realtime support reads the bounds of the vantrel_send_path section, which are weak and null when the section is empty. That section is probably where the stretch makes code resident before a frame. Code that is left unmarked falls outside it. So the line-driving functions here would still fault on their first touch, right in the middle of a bit.

I'll include support/realtime_thread.h and put the attribute on ChangeLines, SetLine and both overrides. The overrides matter because the virtual call lands in them. I leave DescribeFailure and Close unmarked, since neither runs while edges are being clocked. Instead of marking each function, I could lock the whole program image. But the section keeps what is held in memory limited to the frame path, and it fits the way the other files mark things. A test should check that the addresses of these device functions fall between the section's start and stop bounds, so a new helper on the send path that nobody marks gets noticed.